The status bar still differs from the platform in several ways that applications notice. Clicks on it never reach the parent, so an app cannot learn which part was clicked, double-clicked or right-clicked. Control characters in part text are stored and drawn as they are, while the platform turns them into spaces. SB_SETMINHEIGHT gives a bar taller than the platform's, and it returns 0. The size grip's hit zone is smaller than the platform's. Owner-drawn parts are drawn only at some later paint. The bar should match the platform on each of these points.

At the moment the bar ignores button messages, so the parent gets no WM_NOTIFY for clicks. I'll add one helper that turns a button event's client point into an NMMOUSE and sends it with NotifyParent. The helper finds the part by testing PartRect(i).Contains for each part and uses SB_SIMPLEID in simple mode. If the point is over no part, dwItemSpec is UINT_PTR(-1). Left up gives NM_CLICK, left double-click NM_DBLCLK, right double-click NM_RDBLCLK, and all three return 0. Right up is different. After NM_RCLICK it has to fall through to the default handling, so a right click still becomes WM_CONTEXTMENU. Since the parent may destroy the bar inside the notification, I check Dead first and return 0 if it is set. NMMOUSE and NM_RDBLCLK have to exist in the shared header for this.

Capped copies the string unchanged today. The platform keeps text with every control character turned into a space. The exception is tab, which places the centred and right-aligned sections. So the copy loop will replace any byte below 0x20 other than '\t', plus 0x7F, with a space. Two-byte UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) also become a single space, and the loop skips both bytes. Reading s[i+1] at the last character only reads the terminator, which cannot match. The 16-bit cap and its character-boundary trim still run afterwards, now on the cleaned string. That string may be shorter, because each C1 pair shrinks to one byte.

IdealHeight adds 2 * TextMargin outside the max with minHeight_, which treats the minimum as the text area alone. On the platform the minimum covers the parts with their frame, and only the top border is added on top of it. The formula becomes VertBorder + max(text + 2 * TextMargin, minHeight_). In the docking test, a minimum of 30 now gives a bar 32 tall instead of 36. With no minimum set the height is unchanged. SB_SETMINHEIGHT will also return 1.

The hit test currently asks GripRect().Contains. That leaves out the top border and the column just left of the grip picture. The platform's zone takes the whole bar height and one pixel more than the picture's width. I could widen GripRect, but GripRect probably also drives painting, and the picture should not move. So WM_NCHITTEST gets its own check: p.X >= Client().Right - SM_CXVSCROLL - 1, with no test on Y. This is still done only when GripShown().

For owner-drawn parts, SetText only invalidates, so WM_DRAWITEM reaches the owner at some later paint. Apps expect the part to be drawn before SB_SETTEXT returns. Calling UpdateWindow right after InvalidatePart does that. I do it only when the part is on show, as before, so text set for the hidden mode costs nothing.

Tests should cover these cases. A left click on the middle of three parts gives NM_CLICK with part 1 and the exact client point. A right click on the first part gives NM_RCLICK with part 0. Two quick clicks on the last part give NM_CLICK, then NM_DBLCLK for part 2, then NM_CLICK again. In simple mode the part is SB_SIMPLEID. For text, "\r\n", 0x7F and U+0085 each become spaces, tabs survive, and Cyrillic is left alone. This must hold both at creation and through SB_SETTEXT, and setting the window text probably needs the same check. For height, the border is added on top of the minimum, and SB_SETMINHEIGHT returns 1. The grip edges get updated expectations: Right-17 is the grip, Right-18 is client, and the top row counts as grip.